Help only opens for windows where the main window remembers to connect a help signal. Any window it forgets, or one opened from somewhere other than the main window, gives nothing on its Help button or F1. Every window should open its own help topic, with the help file looked for in the program folder first.

Right now each tool window emits a helpRequested signal from its Help button or an F1 shortcut. TAddressMain has to connect that signal to HelpClick at every exec site, and the signal carries no topic, so every window lands on the same place. TContextHelp::wire already binds a button and F1 to a topic, but it reaches into the help code directly. The windows should not depend on the help window, so they will call THelpRequest::wire and hand over their topic. TContextHelp then gets a single installHandler(programFolder) that sets the THelpRequest handler to show(asking, topic, programFolder). The lambda captures the folder by value, so it stays valid after the caller returns.

TAddressMain installs the handler once in its constructor and drops all the per-window connect calls. A test should install the handler, ask for topic 3101 with a null parent, and check three things: the help window opens on that topic's URL, it shows labels.html containing the expected text, and no message boxes appear. Right after the request, before those checks, the test clears the handler so other tests are unaffected.